The world update and render code still relies on bare numbers and locally defined names. Game mode 10 means "in play", index `kPauseReady` is set to 1, and a file-local 4999 caps `Bufferup`. Elsewhere the shell is moving to shared, meaningful names for modes, menu slots and limits. This file should speak the same vocabulary so readers and tests agree on what each value means.

Right now `UpdateWorld` compares `ZEMA_GameMode` against a literal 10 to decide whether play is running. When it isn't, it clears `ZEMA_Paused` and writes 1 into `ZEMA_MenuPos[menupos::kPauseReady]`. `RenderWorld` clamps `Bufferup` to a file-local `kLastReplayed` of 4999. The game-mode and overlay enums in the app header are going away in favour of shared `gamemode::` and `overlay::` names. This file should use `gamemode::kPlaying` instead of the literal. The pause slot's 1 is really "Resume is the selected entry", so I'd name the slot `kPauseSelected` and the value `kPauseResume`, not keep a vague "ready" flag. The replay cap belongs with the other recording limits, so I'd drop the local constant and use `rec::kMaxReplayed`.

Behaviour shouldn't change. The names should carry the same values as before, 10, 1 and 4999, and I'll confirm that where the constants are defined. The existing `UpdateWorld` test that checks the pause is cleared outside play should switch to asserting the selected slot equals `kPauseResume`. It still needs to confirm that mode 10 keeps the pause flag. Any other users of `kPauseReady` across the project need a look and a rename too.